The JSON value type stores an object's members in a way that relies on the value type being complete inside its own definition. Some compilers and standard libraries may reject this. Lookup by member name should behave as today and build portably, and the unused membership check should go.

Right now `TJson` keeps object members in `O`, a vector of `std::pair<std::string, TJson>`. `operator[]` scans it for the first matching key and throws "no member " plus the key if none matches. The trouble is that `TJson` is still incomplete at that point. The standard allows `std::vector<TJson>` here, but a `std::pair` holding a `TJson` is not covered by that allowance, so this only works because some implementations tolerate it. I could wrap values in pointers, but that adds allocations and ownership noise. Two parallel vectors, `Names` and `Values`, keep the same linear lookup, rely only on incomplete-element vectors, and preserve insertion order and first-match behaviour for duplicate keys.

The object parser must push the key and then the parsed value so both vectors stay the same length. If `Value()` throws, the half-built object is discarded anyway. `Has` probably has no callers, so I drop it rather than port it, but I still need to check every use of `O` and `Has` across the project. Tests should cover a multi-member object looked up by each key, a duplicate key returning the first value, and a missing key throwing.